Converting GBK text to UTF-8 while keeping the original bytes when conversion fails is done in many places in the setup code. Several files each define their own private `Utf8` helper for it, and others spell out `gbk::ToUtf8(x).value_or(x)` inline. This is the fallback that messages, the install log and the install journal rely on to keep their subject. Having so many copies of it invites drift. The GBK conversion module should offer this "convert, or pass through as is" operation once. Every place that needs it should use that one version, so the behaviour is the same everywhere.

In the install transaction file, a local `Utf8(const AnsiString&)` returns `gbk::ToUtf8(gbkText).value_or(gbkText)`. It is used to write journal records: folder, new, dropfolder and replaced entries from `FileRecord`, plus regvalue and regkey records in `PrepareRegistryValue` and `PrepareRegistryKey`. The console front end has an identical private `Utf8` for its stderr output. `TInstallLog::Line`, `TInstallLog::GiveUp` and `EndForDamagedSetup` write the same expression out in full. Each copy means the same thing: a path or message that is not valid GBK still gets through, as raw bytes, instead of being lost.

I'm adding `std::string ToUtf8OrAsIs(std::string_view)` to the gbk namespace, next to `ToUtf8`, with a comment saying it exists for messages, logs and records. A `string_view` parameter fits the rest of that header. The fallback then has to build a `std::string` from the view, since `value_or` cannot take the view directly. I'm not making `ToUtf8` itself fall back. Other callers probably depend on the `nullopt` to notice bad input, and hiding that would be a real change in behaviour. So a second, named function it is. I'll remove both local `Utf8` helpers and rewrite every call site. The `Gbk` helper in the transaction file, which goes the other way through `FromUtf8`, stays as it is.

Behaviour should not change. Journal records need particular care: `FileEntry` reads them back and turns them into GBK, so the bytes written for valid GBK paths must be exactly what they were before. A test should check two things. Valid GBK comes back as its UTF-8. Bytes that fail to convert come back unchanged, including empty input and input that contains embedded NULs.